Form and control code throws VB runtime errors with hand-typed numbers and message strings, like 380 "Invalid property value" or 400 "Form already displayed; can't show modally". These are repeated across many files and can drift from the central error description table. I want every such error raised through that one shared catalog, so numbers and texts stay consistent.

Right now Form::Show throws VbError(400, ...) when asked to show modally while visible_ is set. SetWindowState and Move throw VbError(380, "Invalid property value") for a state outside 0..2 or a negative width or height. Each site spells out both the number and the text. Other places in forms do the same, like check boxes, text boxes, list controls and the flex grid. Meanwhile ErrorDescription already maps named error codes to their messages, so the same text lives in two places. I'll use the named codes and a single raise helper from the text errors header, which I'll include next to vb_error.h. I'll add the missing descriptions to the catalog: form shown, invalid property value, array index, row and column values, out of stack space.

I'm keeping the numbers and texts identical to today's, so callers that catch by number see no difference. The conditions themselves stay as they are. FlexGrid has its own member Raise, so there I have to qualify the helper as vb::Raise. Tests should pin down that each failing setter still reports the same number and description as before.